On a short screen the main window's title bar can sit above the top of the screen. The window is sized to its designed client area and centred, and only later shrunk to fit the screen height. It keeps the position it had before the shrink, so the title bar, and sometimes the menu bar, cannot be reached. After the shrink, the whole frame should lie inside the part of the screen that windows may use. If the frame is still too big for that area, its top-left corner should stay inside so the title bar remains on screen.

Today resizeEvent reads the available height from the window's screen, or from the primary screen if it has none. ShellLayout::outerHeight turns that into the outer height, and Form_Resize leads to ShrinkToFit. ShrinkToFit resizes the chart, the info text and the logo and moves the link, but it never moves the window. The window was centred while it was still full height, so on a 600 px screen the frame's top can end up above the area's top. The cause is that nothing places the window again after it shrinks.

I want the placement itself to be pure, so I'll put it in ShellLayout as frameInside(frame, available). It clamps the frame's top-left so the frame lies inside the area and moves it no further than needed. Because the lower bound wins, a frame taller or wider than the area keeps its top-left inside. Then PlaceInside builds the frame rectangle for the window's current size from the margins between frameGeometry and geometry, asks frameInside for a corner, and calls move only if the corner differs. ShrinkToFit calls it only when a shrink happened.

I also need one source for the screen area. A std::function availableArea, set in the constructor to the screen's availableGeometry, serves both resizeEvent and ShrinkToFit. Tests can swap it out. If it returns an invalid rect, resizeEvent falls back to the window's height as before, and no placing is done.

Tests should pin down the clamping, including a panel at the top, offsets to the right, and a screen to the left with negative coordinates. The frmMain test should show a window centred above the area whose frame top ends at the area's top after it shrinks.